When a checkout is opened for a merge group that has no main bill, the "项目结账 - " caption is not updated and keeps whatever it showed before, which can name the wrong customer. It should name the bill the group was opened through, like any other bill.

Today the comment on CheckoutBills::captionText says the text is "手牌号：" plus the wristband (with the "子单手牌号：" sub-list for a merge group's main bill) or "开单号：" plus the bill number. It also says the text is empty for a group without a main bill, so the dialog leaves its caption as it was. That empty case is the cause: the caption goes stale, probably still showing the previous checkout. The group was still opened through one particular bill, so there is something meaningful to show.

I'll name that bill the same way as a bill outside a group: "手牌号：" plus its wristband when it has one, otherwise "开单号：" plus its number. If that bill could not be read at all, I'll use the number that was asked for. This avoids inventing a group-wide label, and captionText is never empty. The code that fills captionText still needs changing to match. Tests should pin down a group without a main bill, both with and without a wristband, the unreadable-bill fallback, and that a main bill keeps its sub-list. The member-card note, where memberKnown is false, stays as it is.